When the editor page stops answering, the "last typing may not have been saved" warning repeats for every later command that meets the same silence. The user should hear it only once per episode. A close after a command that deleted or moved the shown note should not ask about the loss either, because nothing typed is left to lose.

Today EndWait clears FLossReported after every wait. So a second Ctrl+S, or a command held back behind the first, waits on a page that was already silent and tells the same loss again. WarnAboutLoss and CloseDespiteLoss look at FWaitAnswered but not at the note shown. If a command run after the wait deleted the note, a later close still asks whether to close anyway. My fix is to remember which note the loss concerns (FLossNoteId) and whether the wait began with the page already unresponsive (FWaitFoundPageUnresponsive, sampled in AfterPendingEdit). EndWait keeps FLossReported only when the wait went unanswered, found the page already silent, and the shown note is the same one.

A new LossStands helper requires an unanswered wait and a shown note. Warn and close both use it, so a deleted note gives no dialog. Tests should cover save-save (told once), save-rename, and delete-close, each for a silent page and for a dead process.